The regex record format hand-translates "(?<Name>…)" groups into plain captures before compiling, and it treats any line over a fixed length as malformed. The HTTP provider's match patterns take a separate regex path. Both should use one matcher that supports named groups itself and is built and reported the same way everywhere.

Today RecordFormat::make runs translateNamedGroups over the pattern. That function walks escapes and character classes, rewrites each "(?<Name>" to "(", and collects a name for every capture, with an empty name for unnamed ones. It then compiles the rewritten text as a std::regex and wraps any regex_error as "the pattern does not compile: …". The header also declares kMaxRegexLine at 4096, a cap on lines that are probably kept short to protect the std::regex matcher. HttpProvider holds its own shared_ptr<const std::regex> for the match field. The translator is fragile, and the two regex paths differ.

I plan to hold a PatternMatcher in RecordFormat. make calls PatternMatcher::compile, prefixes its reason with the same "does not compile" text, and checks groupNames() against the group's attributes exactly as before. That removes translateNamedGroups, the <regex> and <memory> includes, and the line cap from this header. HttpProvider's pattern becomes a shared PatternMatcher. parse and the HTTP matching still need a look to confirm that they use the new matcher and how they handle long lines. Tests should cover a group name that is not an attribute, a pattern with no named group, the reason for a bad pattern, a "(" inside a bracket class, and a line longer than 4096 bytes.